The Overview/Parts benchmark breaks the order overview's opening into separate costs: the recordset alone, the recordset bound to a grid with fixed widths, and the same with widths fitted to the rows. The real overview also shows two virtual columns, a status text and a document marker, whose values the grid fetches on demand. The benchmark never measures that. So if opening the overview is slow, we cannot tell whether virtual columns are part of the reason. Please add a case that measures the grid with those two columns, so their cost can be compared with the plain grid case.

OverviewParts builds a grid over the overview's recordset and adds seven real columns: Cislo, DVystaveni, Nazev_org, Stav, DVyrizeni, Soubor and Poznamka. It turns on automatic column width only when the argument is 2, then refreshes and grabs the widget. Arguments 0, 1 and 2 are registered. None of them exercises virtual columns, even though the overview has them. Each visible row of a virtual column means the grid emits ReadVirtualData and the handler fills in a value. That per-cell callback cost is missing from the breakdown.

I'll add argument 3, defined as case 1 plus the two virtual columns. Only the virtual columns differ from case 1, so the gap between cases 1 and 3 isolates their cost. Auto width stays off, because the existing `state.range(0) == 2` test is already false for 3. I add StavText as read-only with width 15 and Dokument as editable with width 10, both as dtAlfanum. The widths and edit modes are my best guess at the real form's setup and are worth checking against it. AddVirtualColumn, the dtAlfanum and cmReadOnly/cmEditable constants, and the FlgEColumn type in the signal's arguments probably come from the grid's types header. That header needs including next to FlgEdit.h.

For the handler I use a lambda that returns a single-space string for every cell. I don't call the real overview's lookup code, because that would mix the status-text lookup and file checks into the number and blur what this case is meant to isolate. The constant value measures the signal round trip and cell painting for each visible row. The connection is made on the grid created in that iteration, so it should be dropped when the grid is destroyed rather than build up across iterations. That is probably the case if the grid is a local object per iteration, which still needs a look. The column adds and the connect go in before setAutoColumnWidth and Refresh, so the virtual columns are part of the first render.

The remaining changes are to append Arg(3) to the BENCHMARK registration and to extend the comment above the function. Nothing here tests correctness. What the benchmark has to show is that case 3 actually paints the virtual cells. That is why the grab stays inside the timed loop: without it, ReadVirtualData might never fire.